Some test files carry layout that the project's formatter would rewrite: loop bodies placed on the same line as the `for`, and lines past the column limit. Bring these tests into the formatter's layout so that running the formatter over the tree no longer changes them and style checks stay quiet. Test behaviour must not change.

In the TextLines byte-order-mark test, two range-for loops keep their body on the same line as the loop head. One iterates over the UTF-8, little-endian and big-endian buffers and calls `DecodeBomText`. The other iterates over the invalid sequences and calls `IsValidUtf8`, and that line is long. The formatter puts each body on its own indented line, and it handles short single-statement loops the same way in other test files. The rest of that test already matches the formatter.

I am changing layout only. The loops stay braceless and no statement, literal or assertion changes, so any diff I get should be whitespace only. The same pass covers the other test files: it re-breaks string concatenation, wraps long expectations and realigns trailing comments. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no edits.